A split with auto-detected headings reads the whole book twice. Detection reads it once to find the heading rule, then the split reads it again line by line and writes every piece, even when the book could simply be copied into pieces byte for byte. A split by an explicit chapter list can already copy byte ranges in that case. Detected splits should do the same when the book goes into the pieces unchanged: cut at the places detection already found, without reading line by line again. The pieces must be identical either way, and tests need to be able to tell which path a run took.

Today `SplitRun::ExecuteDetected` checks the options and runs `HeadingSurvey::Run` over the first half of the progress. It then copies the options with `autoDetect` off and applies the rule it found. It also pins the encoding the survey saw and starts a fresh `SplitRun` for the second half. The only carry-over is `m_onlyLines`, which holds the line numbers detection saw as possible headings, so the second run matches only those lines and writes the rest in runs. Either way, the second run goes through `Split`, and that reads the book line by line. For a book in UTF-8 without conversion, clean-up or a mark, that second read only reproduces bytes that already lie in the source.

The range machinery already exists for chapter lists: `RangesPossible` gates `SplitByRanges`. Its test mixes two different things. One is whether the options allow plain cuts: every chapter into its own piece, no join, no trimming, range copies on. The other is whether the bytes go through as they lie. It also requires `o.toc`, because the list check is what finds the cut points. A detected split has no list to check, but detection can be made to keep each piece's start (`ChapterListing::KeepPieces`, `Pieces`). So I split the predicate into `RangeOptions` for the option side and `BytesAsTheyLie` for the encoding side on top of it. `RangesPossible` becomes `toc` plus `BytesAsTheyLie`, and the detected path can use `BytesAsTheyLie` without the `toc` requirement. `RangeOptions` also excludes volume folders through `VolumeFolders()`. The list path did not have that condition before, so I still need to check that it changes nothing there.

I don't want to grow the old `ExecuteDetected` further. I take it out of this file, and with it the `HeadingSurvey` and `ProgressShare` includes. What detection kept travels to the run as a `Detected` holding the survey result, pointed to by `m_pDetected` and outliving the run. `Split` then tries `SplitDetected` first, before held pieces and list ranges. When `SplitDetected` returns nothing, the run goes on line by line as before, with `m_onlyLines` filled as the fallback. Branching inside `Split` means folder locking, layout and the plan are set up the same way for both paths. The alternative was a second entry point that duplicates all of that.

The edge cases are these. Ranges are only valid when the book being split is the very file detection read. A run that first transforms the book into a file of its own must not cut by offsets taken from the original. A book in UTF-16, with a mark, or converted on output has to fall back to lines. The last piece must end at the book's end and not open an empty piece there, which `ChapterListing::Finish` covers by popping the trailing start. Piece titles are kept only under title names. A rule that gave up on costly lines must still warn, so the listing's warning has to be available as a value (`Warning`) that a range split can pass on as it ends, not only through `Finish`.

Beyond this file, the header gains `RangeOptions`, `BytesAsTheyLie`, `SplitDetected`, `m_pDetected` and `m_bDetectedRanges`, with `CutDetectedByRanges` to expose the last. The plan header defines `Detected`. `ChapterListing` learns to keep piece starts without listing headings. The `SetRangeCopies` documentation has to mention detected splits too.

Tests should run a detected split twice, once with `SetRangeCopies(true)` and once with it off, and compare the pieces byte for byte. They should assert that `CutDetectedByRanges` is true in the first run and false in the second. There should also be a case where it must stay false: a converted or UTF-16 book, trimmed spaces, a chapter subset, or volume folders. Finally, a book with a preface must keep the preface as the first piece, and the costly-pattern warning must still be reported on the range path.